When the view is fitted in the orthographic mode, the model is centred in the whole frame, so it ends up underneath the colour legend and title that sit in the frame's left strip and top band. Labels get covered or become hard to read over the model. A fit should be able to keep a given left strip and top band clear. The model should fill the rest of the frame, centred in it, without being cut. The perspective fit can keep its current behaviour. This matters because results pictures and the main window both need the legend readable beside the model.

Today `HxCamera::fitBox` takes the box and a margin. It measures the box's extents along the camera's right and up axes and sets the half height to max(extentY, extentX / aspect()) grown by the margin. It then puts the look-at point on the box's centre. The box is therefore centred in the full frame, and the fit has no idea that part of the frame is taken. That is why the model runs under the legend.

I will give `fitBox` a left and a top inset in pixels, used only for the orthographic projection. The box then has to fit into the remaining part of the frame. The vertical extent is divided by the share of height left, (m_height − top) / m_height. The horizontal extent is divided by the remaining width over the height, which takes the place of the plain aspect. To centre the box in that part, I shift the look-at point by half the insets, converted to world units with the pixel size 2·half / m_height: left along `right` and up along `up`. That moves the box right and down on screen. The alternative would be an off-centre projection matrix. Moving the look-at point is simpler, and it leaves panning and zooming untouched. In perspective a centre shift would depend on depth, so there the insets are ignored and the box stays centred as before.

There are several edge cases. Negative insets are clamped to 0. Insets at or past the frame size are clamped to one pixel less than it, so the shares never reach zero. The degenerate-box fallback for `half` stays as it is. The callers that know the legend's size will need to pass it, which still needs a look. The existing two-argument calls probably rely on defaults of zero.

The test should use a top view at 400 × 400 with a 4 × 2 box and zero margin. It maps the box's corners through projection and view into pixels and checks the exact rectangle. With no insets the box should cover 0,100 to 400,300. A left inset of 100 should give 100,125, 300 wide and 150 high. A top inset of 200 should fill the bottom half. Both insets at 100 should give 100,175. Negative insets should behave like none. In perspective the centre should stay at the box's centre.